Removing many axioms from an ontology one at a time is slow. Every removal of an n-ary axiom, such as an equivalence, rebuilds the whole index, and each removal advances the revision separately. This makes stripping all told axioms for an "only new" inferred ontology costly. I want a way to remove a set of axioms in one step that ends in the same state as removing them one by one.

Right now inferred_ontology with only_new walks every live axiom and calls remove_axiom on each. A single-axiom removal of an n-ary axiom (equivalences, for instance) takes a full index rebuild, and each call bumps the revision. So the cost grows with the number of such axioms times the size of the store. I'll add a span-taking remove_axioms to Ontology. It first checks every id with axioms_->get, so an id that is not live fails before anything changes. Then it unshares once, removes each id and records it in dirty_, rebuilds the index from the store once, bumps the revision once, and notes a told change. Incremental index updates would mean handling every axiom kind. A single rebuild is simpler and clearly correct.

One edge case is a duplicate id. It passes the check, then fails on its second removal. At that point I stop and still rebuild, so the index matches what was actually removed. An empty span returns immediately. The caller collects the live ids into a vector first. The test should show that the result matches removal one by one: live count, dirty state and signatures, superclasses, equivalents and existentials. It should also check that an already-removed id fails with its message and leaves the other ids untouched.